When a run is given up on but keeps producing output, flushing the result channel on the GUI thread can loop forever because new entries keep arriving, and the window freezes. Flush should apply only what is already queued when it is called, then return.

Today `ResultChannel::flush` loops until the queue is empty or the receiver is gone. Each pass checks under `m_mutex` and then calls `deliver()`. That is fine when the run has really ended. But a Stop can give up on a run that keeps going, and that run keeps adding entries, so the GUI thread may never leave the loop. I'll take the queue size under the lock once, then handle at most that many entries. For each one I pop the front under the lock, lower `m_pendingCharacters` for a Text entry by its text size, release the lock, and `apply` it outside. I still return early if the receiver is detached or the queue is already empty.

Because I pop entries myself, I also call `m_drained.notify_all()` after each pop. A producer is probably waiting on that when it is over its budget, and it should not stay blocked while flush drains the queue. `Entry entry;` now needs `kind` to have a default in the header. The header comment should say "queued at the call". Tests should check three things: flush returns while a producer keeps enqueueing, `pendingCharacters()` goes down, and a blocked producer wakes up.